When post-update verification reaches a module through a router, the router's module object is connected without the same preparation that the target module gets. The target module has `_disableFlux` applied before it connects. The router connection should get that same preparation, so that verifying a module behind a router behaves like verifying a directly attached one. Any failure in that step should stop the attempt the same way.

Today `_verify_update` loops over attempts. On each attempt it builds a `Module` for the target address, calls `_disableFlux(module, display)`, and only if that succeeds calls `connectOnce(module, target, attempt)`. When `target.router_serial` is set, `connectOnce` creates a separate local `Module router(0, 0)`. It then tries `discoverAndConnect` on each link type with the router's serial. That router object never goes through `_disableFlux`, so the router path is prepared differently from the module path. `connectOnce` also has no display to pass to `_disableFlux`.

I'll give `connectOnce` an `UpdaterDisplayInterface&` as its first parameter and update the one caller in `_verify_update`. Inside the router branch, I'll call `_disableFlux(router, display)` before the discovery loop and return its error when it is not `aErrNone`. The outer loop then counts that as a failed attempt and retries, as it already does when a connect fails. The other option is to prepare the router in `_verify_update`, but the router object lives only inside `connectOnce`, so the call belongs there.

A test should cover a router-backed target. It should check that the router gets the flux step before discovery, and that a failure from `_disableFlux` stops the attempt before any discovery on the router.